Scrolling or paging through a large data grid is slower than it should be. Each cell's text is laid out from scratch every time it is painted, although a grid paints the same texts page after page. The cached cell font is also thrown away each time titles, cells and the indicator switch fonts, so the font and its metrics are rebuilt again and again. Painting cell text should get cheaper without any visible change: alignment, vertical centring, clipping of text that does not fit, and the handling of multi-line or tabbed text must stay as they are.

Today WriteText calls CellFontOf, which keeps exactly one thread_local CellFont. When the requested TFont differs from it (compared by equality, Pitch and Quality), it rebuilds the QFont and a new QFontMetrics. A grid paints title cells, data cells and probably an indicator column in different fonts, so that single slot keeps flipping and the rebuild it was meant to avoid happens anyway. WriteText also fetches the font before its early returns, so it does that work even when there is no painter, the text is empty, or the cell is too narrow. After that it calls QPainter::drawText with alignment flags, which lays out the string on every call.

I plan two fixes. The first replaces the single slot with a small most-recently-used list of CellFonts, capped at KeptFonts, kept as unique_ptrs so a returned reference stays valid while the list is reordered. A hit is rotated to the front, and a miss builds a new entry and, once the list is full, drops the oldest one. I move the comparison into a Matches method, and I move the CellFontOf call below the early returns so it runs only when text will really be drawn. The function now returns a non-const reference because the entry is about to gain mutable caches.

The second fix caches QStaticText layouts per font. The plain answer would be to lay out every string on first sight. But while paging through a long table most strings appear only once, and preparing a QStaticText costs more than a single drawText. So the first sighting only goes into a Seen set, and a layout is built and stored only the second time the string appears. Both containers need bounds. Texts is cleared once it reaches KeptTextsPerFont entries, and Seen is cleared at four times that. Clearing everything at the limit is crude but cheap, and it keeps memory flat without the bookkeeping of a real LRU. The layout is prepared with an identity transform, plain-text format and ModerateCaching.

drawStaticText does no alignment, so I have to compute the position myself. The width is the ceiling of the static text's width, and the height comes from the font metrics. For x, right justification uses box.right() + 1 - w, centring uses (box.width() - w) / 2, and left alignment uses box.left(). The text is centred vertically the same way. drawText clipped to its rectangle, so a text wider or taller than the box still has to be clipped. I save the painter, intersect the clip, draw, and restore, but only when the text does not fit, because save and restore on every cell would give back part of the gain. Strings that contain a newline, carriage return or tab skip the cache and keep the old drawText path with TextSingleLine, since those characters render differently there. The no-painter path through TextRect and the brush fill stay untouched.

One thing I still need to check is whether QStaticText glyph positions match drawText closely enough at other device transforms. Printing or high-DPI painting with a scaled painter may trigger a re-prepare inside Qt, which would be correct, just slower.

Tests should cover the following. Left, right and centred text land at the same pixels as with drawText. Text wider than the cell is clipped to the cell. Text with a tab or newline still renders as before. A string drawn three times gives the same result on every draw, covering the uncached pass, the cache fill and the hit. Switching among more fonts than the list holds keeps each font correct, including fonts that differ only in Pitch or Quality.